The signed-in CLI commands (gateways, devices, open, and others) each repeat the same block: add the credential options, parse, check that --password comes with --user, and count positional arguments. The messages can drift apart. The wanted outcome is one shared routine that all of these commands use, with the same errors as today.

Today GatewaysCommand::Parse calls CliSignIn::AddCredentialOptions, then m_args.Parse, then CheckCredentialOptions. Any error goes through CliConsole::Error. After that it rejects any positional word with "unexpected argument '…'". DevicesCommand and OpenCommand do the same thing but want one and two positionals. For too many they print "too many arguments", and for too few or an empty word they print their own "needed" message. Rather than keep a check-only helper that fills an error string, I am folding the whole sequence into CliSignIn::ParseCommandLine. It takes the expected positional count (-1 means any) and the "needed" text, and it reports its own errors. Here I pass 0 and an empty string, because with zero expected the only failure possible is the unexpected-argument case.

For 0 expected, the message has to name the first extra word, which sits at index 0. For higher counts it stays "too many arguments". An empty positional still counts as missing. The gateways command's own --online/--offline conflict check stays after the call. Tests should pin down that a stray word reports "unexpected argument 'x'", and that --password without --user is still refused.